The allocation-failure test lets one list of faults pass in every format: crashes, "ok with less", wrong reasons, changed files, a changed scene and blocks not given back. This hides regressions. A fault that never shows in a format, or that is already mended there, can reappear unnoticed because nothing checks it. I want the tolerated faults given per sweep, each with a short note on why it is still open, so every other fault fails the test. DUZ_ALLOCATION_FAILURE_STRICT=1 should keep requiring everything. This way, fixes stay fixed format by format.

Today a single bitmask, kStillOpen, holds kCrashed, kOkWithLess, kWrongReason, kFilesChanged, kSceneChanged and kNotGivenBack. It is applied to every sweep alike. When strict mode is off, the check loop skips any kind in that mask, so no sweep can fail on those faults. The mask is format-blind, and that is the cause: a read of one format and an export of another tolerate exactly the same things. A crash during an export, for instance, is tolerated even where no export sweep ever crashes. kReadKeptPart sits outside the mask. It is skipped only when kFailedReadsKeepTheScene is false. An exception is never in the mask, so it always fails.

I want a small table instead. Each entry holds a sweep-name prefix, the fault bits it may still show, and a one-line reason. A helper ORs together the bits of every entry whose prefix starts the sweep name, using rfind with position 0. Matching on a prefix fits because the sweep names start with "read X" or "export X", and it lets one entry cover the variants under it. I considered a map keyed on the full name, but it would break as soon as a name carried more detail. Because matches are ORed, two overlapping prefixes simply combine. I need to keep "export DUZ 6" and "export DUZ 5" as separate entries because their open faults differ. A sweep that matches nothing gets an empty mask and must be clean on every kind.

In the check loop I work out the open mask once per sweep. Strict mode sets it to 0, so strict runs still require all kinds, as before. Otherwise it comes from the table, and the loop skips only those bits. The existing skip for kReadKeptPart when kFailedReadsKeepTheScene is false stays. Several read sweeps do list kReadKeptPart, so if that flag turns true they still tolerate it, while the export sweeps do not. No entry carries kCrashed or kFilesChanged, so those now fail every run. I should check the sweep names the test actually produces against these prefixes before I trust the table. A misspelt prefix would quietly make a sweep strict, which shows up as a failure, not as hidden leniency, so it errs the right way.

A test run in the default mode should pass only if each sweep's observed faults fall within its entry. A strict run should still report every fault. It is worth confirming once that a fault outside a sweep's entry makes EXPECT_EQ fail with the sweep name and the fault name in the message. The notes in the table also tell whoever mends a cause which bit to drop afterwards.